The sale window class (TFormVenda) exposes almost all of its internal state as public members. This includes the scroll position, the timers, the notice text, the logos, the blink flag, operator and store names, demo flags, the festival theme, the tick counter and the scale bookkeeping. Any code can read or change them, and the tests reach straight into them. The public surface should shrink to what the rest of the application really uses. Tests must still be able to check timers, scrolling, the demo flag and similar state without the window keeping those fields public.

Right now TFormVenda declares a long block of public fields next to Venda. Among them are Rolagem, AvisoTexto, AvisoAte, the Icone/LogoEpoca/LogoLoja pictures, Piscar, the hover flags, NomeLoja and NomeOperador, Demo, DemoAtualiza, FestaTema, the pending-action constants and fields, ContadorTique, and the scale counters. The tests also use v->TimerRelogio->Enabled() and TimerVigiaCupom directly. Everything that depends on them breaks as soon as these move to the private section.

I want them private, but I don't want to weaken the tests. I could add public getters to the window itself, but that leaves the same surface with a different spelling. I could also use a `#define private public` trick in the tests, which is fragile. My plan is a test-only helper, TFormVendaTeste, in tests/sale/uvendateste.h. It gets friend access and has static accessors that take the window by reference and return references to the members. Returning a reference keeps writes possible, so a test can still set TFormVendaTeste::Demo(*venda) = true. The timer accessors return the timer object itself, which lets the call sites read TimerRelogio(*v).Enabled(). Those call sites probably don't care how the timer is owned, though that depends on how the helper is written.

In this file the only changes are the helper's include and the timer checks in SairPelaAberturaEPeloFechamentoParaOsTimers, which go through the helper. The assertions themselves stay the same. Both timers run before the exit through the opening panel and both are off afterwards. After FecharCaixa they are off as well, and the login window is visible. The other test files need the same rewrite for Rolagem, Piscar, ContadorTique, LogoLoja, FestaTema, NomeLoja, NomeOperador and AvisoTexto. The window's own header needs the fields moved to private plus the friend declaration, and I still need to check whether its Pilha initializer refers to any of them. The tests should keep pinning exactly the behaviour they pin today. Only the way they reach the state changes.